Only WAV files can be used as sounds today. Any other file is checked as a WAV header and turned down, so a parent or translator who records animal names or sounds as Ogg Vorbis, a much smaller format, has to convert them first. Ogg Vorbis files should be accepted and played like WAV files. They should be recognised by their content and not by their name, and they should meet the same limits: a sane channel count and rate, and no more than the maximum sound length, whatever the file itself declares.

Right now decodeFile runs DataChecks::fileProblem, then DataChecks::wavProblem, and then hands the file to SDL's WAV loader. The result is converted to float frames and narrowed to the int16 Clip. Nothing else gets through. An Ogg file fails wavProblem and comes back with that refusal. New recordings for other languages will often be .ogg, so decodeFile needs a second decoder, and both decoders have to end in the same Clip.

I'll pick the format by the file's first four bytes, "OggS", and not by its suffix. The header comment will then promise that the name doesn't matter, and a mislabelled file still reaches the right decoder. The general file check comes first for both formats. After it, an Ogg file skips wavProblem, because that check only understands RIFF headers. Anything that isn't Ogg keeps going down the WAV path. For decoding I'll use libvorbisfile, but I won't let it open paths. I read at most DataChecks::MaxFileBytes into a QByteArray and serve that through ov_callbacks with my own read, seek and tell over memory and no close. That way the file is only ever read by QFile, after it has been checked, and the size cap is the same one WAV files get. The read callback has to return whole items and cope with a size of zero. The seek callback rejects positions outside the buffer.

The Vorbis header gets the same treatment as a WAV header. I'll accept 1 to 8 channels and 1000 to 384000 Hz, and anything else is refused with the numbers in the message. I won't trust the stream's declared length. Instead I decode in chunks of 16-bit, little-endian, signed samples and keep a running byte total. When it would go past MaxSoundSeconds × rate × 2 × channels, I stop and refuse. A chained Ogg file can switch channels or rate partway through, so after every read I ask ov_info again and treat any change, or a negative return, as a broken stream. A stream that decodes to nothing is refused as holding no sound. ov_clear runs on every path once the file has opened. The PCM then goes into the existing convert with AUDIO_S16SYS, so mixing format and resampling are shared with WAV. One catch: ov_read gets a little-endian request while the conversion is told system order. That matches on the x86 and ARM hosts we build for.

Both paths narrow float frames to int16 the same way, so I'll move that step out into toClip and use it from both. If Vorbis decoding fails, problem holds the reason and drops into the existing failure branch, so callers still get a null clip with why filled in.

Outside this file, the build has to link vorbisfile. The header comment for decodeFile should describe both formats. The sound fuzz target should treat an Ogg input as "checked" even though wavProblem rejects it, and the invariant stays the same: no clip without passing the checks, and a reason whenever there's no clip.

For tests, I want a small valid mono Ogg to decode into a stereo clip of the expected length, and the same file to decode when renamed to .wav. I also want refusals with a reason for a truncated Ogg, an Ogg that runs longer than MaxSoundSeconds, and a file that starts with "OggS" but holds garbage. Existing WAV behaviour, and its refusals, should stay the same.